When several devices are served in one bulk send and the window is in the enlarged layout, the panes for the sent lines and the device log do not follow the session being served. They keep stale content. The user cannot see what was sent or what the device logged for the current device. Both stores should reflect the served session.

Right now SessionController::sessionChanged copies only lastPacket from m_session into the window state and then refreshes the window. The window's sendStore and deviceLogStore are never filled from the session, so the enlarged layout shows nothing useful during a bulk send. I'll copy both when the session changes, but only if enlargedLayout is set. That view is the one that displays them, and copying the device log on every change in the compact layout would be wasted work. The device log bytes probably end with a CRLF. I'll trim one trailing "\r\n" before calling setText so the text store doesn't get an empty last line. The send store can be assigned directly.

The existing bulk-send test gets enlargedLayout switched on before bulkSend. After the run it should check three things. The sendStore lines are exactly L1 through L5, so the cpureset line is not included. The deviceLogStore is not empty. Its first line begins with "//--- LOG 20 DATA ". That pins the copy-on-change behaviour and the line splitting.